The compositor benchmark gets its peak-resident-memory measurement from a header tied to the soak test, under that header's namespace. Peak memory tracking is a general benchmark utility, not something specific to soak runs. The benchmark should use a neutral, shared peak-memory facility so that it stops depending on soak-test code.

Right now RunRow calls soak::ResetPeakResident() before the repeat loop and reads soak::PeakResidentKilobytes() on the first repeat (r == 0), dividing by 1e3 to fill row.peakMegabytes. Both come in through bench/soak_memory.h. The numbers are fine. The problem is only where they come from: the compositor benchmark borrows a utility that lives under the soak test's name and namespace. I want a standalone bench/peak_memory.h that exposes ResetPeakResident and PeakResidentKilobytes unqualified, and the compositor bench should switch to it. I will keep the arithmetic and the reset-once, sample-on-first-repeat pattern exactly as they are.

I could keep a soak namespace alias or re-export from the old header, but that keeps the misleading coupling alive. What else needs work: the new header and its source, any build file entries, and the soak test's own callers, which probably need to move over too. A test should confirm that peakMegabytes is non-zero after a row and that a reset before a row does not carry over a larger earlier peak.